When the SSH tunnel opens, it checks that the server allows forwarding by opening a channel to the destination and closing it again at once. The destination therefore sees one extra, empty connection for every tunnel opened. Some destinations log or count these, and tests that count connection ends have to switch the check off. The check should stay, with its clear error when forwarding is refused, but the destination should see no extra connection when a local client connects soon after Open. If no client comes, the trial connection should still end after a short while.

Today, with CheckForwarding set, Open opens a trial channel to the destination and closes it straight away. To the destination this is a full connection that begins and ends with no data. The echo-server tests CarriesTwoSimultaneousConnections and LocalCloseReachesTheRemoteEnd count connection ends, so they turn CheckForwarding off with a comment saying the trial channel would count as a connection end. That means the default behaviour is never tested in the cases where the count matters.

My plan is to keep the trial channel open and hand it to the first local connection that arrives. I will add a Spare channel and a SpareDeadline to the worker, and a TrialChannelKeep setting defaulting to 5000 ms. When a local connection arrives, Accept takes the spare, provided it is neither closed nor at EOF, and marks the link as Opened. If the spare cannot be used, Accept drops it and opens a fresh channel as before. I prefer this to removing the check, because the check is what turns a refused forwarding into a clear error from Open. It also costs less than opening a second channel just to replace the first.

Several edge cases need care. The destination may close the idle trial channel itself, and the closed or EOF test covers that. If no client arrives, the worker has to close the spare once the deadline passes, so the poll timeout drops to 100 ms while a spare exists. The worker destructor must free the spare through DropSpare. The header comment should explain the new behaviour and the keep time. While I am in this area I also plan to keep a write that took nothing from spinning, by marking it stalled until SSH traffic arrives.

On the test side, the two tests above can go back to the default settings. A new test should set TrialChannelKeep to 100ms and wait until the echo server has seen exactly one end, which is the timed-out trial channel. It should then check that a later connection still echoes "late", and that closing it brings the count of ends to two.